In the About window, every control is positioned with bare numbers written straight into its geometry call. This covers the icon frame, the icon, the clickable spot on the icon's nose, the credits panel and the OK button. Nothing says what each group of numbers means, and layout facts sit scattered through createControls. The values should be named, each in one place near the other sizes at the top of the file, so the layout can be read and changed there. The window must look and behave exactly as it does now.

Right now createControls in the About window passes literal coordinates to setGeometry for five widgets. The icon frame is 8, 8, 34, 34. The icon is 8, 8 at iconSize square. The nose spot is 10, 20, 8, 5. The credits panel is 48, 8, 200, 73, and the OK button is 174, 88, 75, 25. The anonymous namespace already names clientWidth, clientHeight and iconSize, so the remaining numbers are the odd ones out. The nose spot is the least clear of them: nothing says it is meant to sit over the nose in the icon.

I'll give each widget one constexpr QRect in the namespace and pass that rect to setGeometry. A rect per widget fits better here than separate left/top/width/height constants. None of these values are shared or derived from one another, and QRect is constexpr-constructible. The icon rect reuses iconSize, so that constant stays the single source for the icon's size. The nose spot gets a comment explaining what it covers.

The numbers must not change. QRect(x, y, w, h) keeps the same meaning as setGeometry(x, y, w, h), so this is a rename only. The other dialogs are getting the same treatment. In the practice settings dialog the OK and Cancel rects are built from a spacing constant, and I should check that those expressions still come out to the same coordinates. A test should check that each named child (iconFrame, icon, noseSpot, credits, okButton) reports the same geometry as before. It should also check that clicking inside noseSpot still triggers its action.